The processor decides which oscillator engines take user data, and which stored field and DX7 bank each one uses, from engine numbers written out by hand. These numbers are repeated in several places: the wavetable engine as 5 and the six-operator engines as 18–20. The editor and the user-data manager carry their own copies. If the engine slots are renumbered, these copies can drift apart. Imported data could then land in one field while the voices read another. The mapping should come from one place, with the current behaviour unchanged.

Today the processor answers the same question in several places. updateOscUserData picks a field through the private userDataFieldForEngine switch over 5, 18, 19 and 20. It then names DX7 patches when the engine is 18 or higher, using engine − 18 as the bank. reloadOscUserData filters with its own range test. publishUserData builds a local array of four fields in the order fmBank0, fmBank1, fmBank2, wavetable. takeUserDataForVoices has a second switch that maps 18–20 to indexes 0–2 and 5 to index 3. This last mapping is correct only because it happens to match the order that publishUserData uses. Nothing ties the four copies together.

I mean to route every one of these through the engine-slot predicates. Dx7BankOfUser gives the bank and TakesUserData says whether an engine takes user data. A new static UserDataManager::fieldIndexForEngine gives the position in `fields`. That is the wavetable at kNumFields − 1, or otherwise the DX7 bank. I could keep a switch in the processor and call the manager's fieldForEngine only for writes. But then the index the voices read would still be worked out separately from the index that is published. So publishUserData will walk userDataManager.fields directly, and takeUserDataForVoices will use the same index function. With that, the writer, the hand-over and the reader all share one ordering. userDataFieldForEngine goes away, and its declaration comes out of the header.

The edge cases concern that ordering. fieldIndexForEngine assumes the wavetable is the last entry in `fields`. I still need to check that `fields` holds all four fields with the wavetable last, as the old publish order did. I also need to check that the hand-over snapshot has at least as many slots as `fields.size()`. A DX7 engine with no bank must give −1 and return null, never an index. The clamp in toIndex to 0–23 stays as it is. Once the bank condition comes from Dx7BankOfUser instead of `engine >= 18`, only real six-operator engines update patch names.

A test should walk every engine slot and check four things. fieldForEngine must be non-null exactly when TakesUserData is true. The field that updateOscUserData writes must be the same block that takeUserDataForVoices returns after a publish. DX7 patch names must land in the bank that Dx7BankOfUser reports. reloadOscUserData must post a request only for engines that take user data.